The traffic chart plot only accepts ready-made heights, so whatever feeds it must normalise the raw byte samples against a minimum scale first. The plot should take the samples as QML holds them, plus a minimum scale, and work out its own heights. It should recompute when either input changes and not redraw when identical samples arrive again.

TrafficChartPlot today exposes setHeights, which returns early when the list is unchanged and otherwise stores the list and redraws. The normalising is probably done on the QML side with StatsFormatHelper::normalize and then bound to heights. I want the plot to hold m_samples and m_minimumScale itself. setSamples and setMinimumScale each return early on an unchanged value, emit their own change signal, and then call setHeights with normalize(m_samples, m_minimumScale). I keep normalize as the single source of the scaling and do not copy its rules into the item. Because setHeights already skips equal lists, a repeated identical sample list costs no redraw.

The test should pin down the real scaling. Samples arrive as a QVariantList that mixes qint64 and plain int values. With a minimum scale of 60, the samples 30, 0 and 120 become 0.25, 0.03 and 1.0, so the largest sample sets the scale and zero still gets a small floor. When the samples are cut to 30 and 0, the scale falls back to 60 and gives 0.5. Raising the minimum scale to 300 must recompute the heights without any new samples, giving 0.1. Sending the same samples again must leave the heightsChanged count as it was.